The JSON output of the analysis reports each target's baseline Start and End, but not how that window was chosen: fixed as set, picked by the automatic step, or adapted to the curve's noise. Consumers cannot tell these cases apart. Each target's JSON entry should state the kind of window.

printResultJson builds a TempData from the OutData and writes one object per target. That object carries target, Start, End, Threshold, ct, tm and other values, but nothing says where Start and End came from. I plan to read a per-target kind from r.windowKinds[s], indexed the same way as ctValues and tmValues. TempData probably has to be extended to fill that from OutData's WindowKind, and I still need to check that. The value goes next to Start and End under the key "window", because that is where a reader looks for it.

I want readable strings, so I'm adding a small windowName helper in an anonymous namespace. It maps Fixed to "fixed", Auto to "auto", and anything else to "adaptive". Emitting the raw enum integer would tie the output to the enum order. The catch-all branch means a future fourth kind would quietly print as "adaptive". The table printer stays as it is. The CLI test should pin that the built-in result for target c6, with Start 3 and End 15 as set, reports "fixed".